Today an agent hub is put together in stages. The run first creates the hub, then gives it the environment, then adds the agents, and only later attaches each agent's PMI-1 job. The PMIx job is attached from a separate code path that reaches into the hub. Because of this, an agent can exist without its job, and the PMIx serving code depends on the hub. I want each agent to be complete the moment it is added. The shared environment should be fixed for the hub's whole life. A dry run, where agents only report their topology, should add agents with no job at all.

AgentHub currently holds env_ as a mutable string set through SetEnvironment. AddAgent takes only the host. The PMI-1 payload arrives later through SetJob, and the PMIx payload through SetPmixJob. SetPmixJob is called from inside ServePmix, which is why ServePmix takes an AgentHub* and includes the hub's header. So an agent's state is filled in from three places at different times, and nothing stops a rank from being queued before its job is set. I'll take the environment in an explicit constructor and make env_ const. AddAgent will take the host, the PMI-1 job and the PMIx job together. Each job is sent before the ranks only when it is not empty.

This ordering means RunAgents has to add the agents after ServePmix has run. At that point it can ask mpi.ServesPmix() and pass PmixJobPayload for each host, or an empty string. ServePmix then drops its hub parameter and no longer needs the hub header. Its failure path still prints and falls through. The dry-run branch adds agents with two empty strings, since those agents only report topology. CheckAgentRun runs before any agent is added, so that order matters. It still needs a look to confirm it never depends on the hub. On the agent side, the PMIx setter is better named StartServer, because that message only comes when PMIx is served. The tests construct the hub with an environment vector and call AddAgent with empty jobs. A test should pin down that an agent with empty payloads gets neither job message before its ranks.